The report status window does not always show its whole text. When a duplex job goes to a printer that prints one side only, the one-sided note is run straight onto the end of "Printing page N" instead of sitting under it. Longer texts, such as three-digit page numbers or the page count together with the note, may not fit the label or the window. The user should see every status line in full, with the note on a line of its own and shown only once, for every page number from the first page to well past a hundred.

Today the status text for printing is the page count with the one-sided note glued directly after it, with no separator. The existing PrinterSettingsFromTheDialog test pins exactly that: it compares the first status text against "Printing page 1" followed at once by kOneSidedNote. So the note reads as part of the page line. Nothing checks that the label and window are large enough for the longest text they will get, and that text grows as the page number gains digits and when the note is added. My guess is that the label or window is sized once and then clipped.

I want the note on its own line under the page count, so the separator becomes a newline. I also want the status window to make room for whatever it is asked to show. Eliding or clipping would hide the page number, which is the thing the user is watching. A fixed oversize window would only hide the problem until the next longer message. Sizing to the text, including multi-line text, is the honest fix. The exact mechanism, likely re-laying out the label and window whenever the text changes, still needs a look in the status window code.

The edge cases are the digit boundaries (1, 10, 100, up to 120) and the two-line text with the note. The note must be added once, not appended again on every page, so that the last text contains it only once. Checks happen both while pages are generated and while they are printed, so both phases need to fit.

For the test, I add a helper that finds the window's QLabel. It measures the text's bounding rect with the label's font metrics and alignment inside contentsRect, and also requires the label geometry to lie inside the window rect. It reports the sizes when either check fails. The new test prints 120 pages as a duplex job on a one-sided printer and runs the check from OnNewPage and onPagePrinted, which gives 240 checks in all. It also confirms that "Generating page 120" was shown, that "Printing page 24", a newline and the note were shown, and that the last text holds the note exactly once. The old test's expectation gains the newline.